The sources are grouped under directory names that no longer fit their roles. CRC, errors and the patch format live with file I/O or the patch reader, and the maker's main header carries too much. Code that only needs the patch sink, the level constants or the working-memory estimate must pull in the whole maker interface. I want the tree grouped by role: shared pieces, file I/O, making and applying. Each part should include only what it uses, so dependencies stay clear and rebuilds stay small. Behaviour and all memory figures must not change.

Today Maker.cpp holds three things: the maker itself, a local kEncoderBuffer constant of one mebibyte, and MakerWorkingMemory. That function adds 8 bytes per segment byte plus one, two CopyCandidate entries per target byte in flight, and the encoder buffer. Maker.h declares MakerWorkingMemory, the PatchSink interface and the lowest and default maker levels. So index planning, sink implementations and front ends all have to include Maker.h even when they need only one of these. The old directory names (files, maker, patch) add to the muddle.

I'll move MakerWorkingMemory into IndexPlan.cpp, since it belongs to the memory-bound planning, and declare it in IndexPlan.h together with the level constants. IndexPlan.cpp then needs Matcher, Pipeline and PatchEncoder for kSegmentSize, kSegmentsInFlight, CopyCandidate and the encoder buffer. kEncoderBuffer can't stay local to Maker.cpp, because both the moved function and MakerLeastMemory use it. It probably belongs in the encoder's header, and I need to check that it keeps the same value. PatchSink gets a header of its own. Maker.h includes that header and IndexPlan.h, so existing users of Maker.h still compile. Every include path across the tree, tests and tools has to follow the new layout (common, io, make, apply). The diff tool probably moves to internal umbrella headers; I still need to look at those.

The main risk is a silent change in the numbers, for example through a different kEncoderBuffer or a mismatched header. Tests should pin MakerWorkingMemory for target sizes below and above kSegmentSize. They should also check that MakerLeastMemory still returns just the buffer when either input is shorter than kShortestMatch. A clean build of every target will catch stale include paths.